The parameter tests and the ParamSet sources do not follow the project's formatter settings. Braced initialisers, anonymous row structs, multi-line attribute lists, template heads, one-line function bodies and continuation indents are all laid out by hand, and not always the same way. Running the formatter on any of these files therefore produces a large whitespace-only churn that hides real edits in review. The files should look exactly as the formatter would leave them, with no change to what the code or the tests do. After that, later changes to them show only their real content.

In the parameter test file, braced initialisers are written hard against the type name: HvVec2{0.0f, -1.0f}, QrRectI{…}, QrPixelRGBAf{…}, std::vector<std::string>{…}, and AttributeList a{{…}}. The anonymous structs that drive the table tests are declared on one line, for example struct { int in, out; } cases[]. The bool-text table packs several rows per line and pads them into columns. The longer AttributeList initialisers wrap with continuation lines aligned under the opening brace. None of this is wrong, but it does not match what the formatter emits. The other files show the same kind of mismatch: template heads are split from the declaration, short ParamSet accessors are written on one line, and exception arguments are aligned to the opening parenthesis.

The cause is simply that these files were written without the formatter being applied, or under different settings. I would rather run the formatter over the affected files than hand-edit toward a style. Hand edits would drift again, and a formatter pass is reproducible, so anyone can check it by re-running the tool and getting no output. Partial reformatting of just the lines near recent edits is the other option the code suggests. It would leave the files in a mixed state, so I format them whole.

What the formatter does here is purely lexical. It puts a space between a type and its braced list, which gives HvVec2 {0.0f, -1.0f}. It expands each anonymous struct body to one member declaration per line. It puts template heads on the same line as the declaration. It expands every short function body onto its own lines. Continuations become a plain indent instead of being aligned to the bracket, and attribute lists reflow to fill the wider line. The bool rows table goes to one entry per line, probably because that list ends with a trailing comma, which turns off bin-packing. The cases table has no trailing comma and stays on one line.

The edge case I care about is macro arguments. Expressions like EXPECT_EQ(p.value(), (HvVec2 {0.0f, 1.0f})) rely on the extra parentheses so the preprocessor does not split the braced list at its commas. The formatter only inserts a space and leaves those parentheses alone, so every EXPECT_EQ still sees two arguments. The same holds for the std::vector<std::string> and std::vector<int> comparisons. String literals are not touched. That includes the " \t\ntrue" bool-text case, the empty string case and the streamed failure messages, so the inputs the tests feed the parser stay byte-for-byte the same.

Beyond this test file, the same pass has to cover the other parameter tests and the ParamSet implementation so the whole area is consistent. Nothing semantic changes anywhere. The only risk is that the formatter itself mangles something, and a recompile catches that.

There is no new behaviour to pin down, so no test changes in meaning. Each test must keep exactly the same inputs and expectations, including the clamp cases, the kind table, the gradient node checks, the unread-attribute lists and the locked-definition behaviour. The checks are that the suite still builds and passes as before, and that a second formatter run over these files changes nothing.